If the program starts before the sound server is up, the volume control never finds the server when it arrives later. Reopening the mixer keeps resolving the `default` device as it was resolved at startup. The mixer should pick up a server that appears after launch. The window should also learn the speakers' current level when the mixer answers, so it can show what is actually heard.

Today AlsaMixer reopens the mixer after a failed write or a lost device, but every opening attaches by name through ALSA's global configuration. ALSA settles what `default` means the first time anything in the process opens. Reopening therefore never reaches a server that started afterwards. I will have each opening read its own copy of the configuration and open the control through it. That copy has to outlive the mixer opened with it, so close() releases it after the mixer. Once the control is handed to the mixer, the mixer is what closes it, even when attaching fails. Clearing ALSA's global configuration would be the other route, but it would affect everything else in the process that uses ALSA.

Separately, the Mixer interface gains answeredValue() with a default of nothing. AlsaMixer keeps speakersValue_ beside controls_ under the same mutex, taken at each opening as the loudest channel of Master. Where there is no such element or no readable channel, it answers nothing. The fake mixer in tests needs the same method, and the window-side code that calls it probably needs a look. Tests should pin down that the level arrives with the answer, and that nothing comes back for the microphone or when the mixer has not answered.